UTF-8 validation and decoding live in more than one place. The terminfo code has its own helper under the term/terminfo directory. The test-result formatting code carries a private decoder for debug_str. The test runner checks command-line arguments with yet another function. These copies can drift apart, and then one part of the program accepts bytes that another rejects. I want a single shared UTF-8 facility that every caller uses. Behaviour must stay the same: debug_str still escapes each ill-formed byte as \xNN, and terminfo and argument checks still reject the same input.

Today debug_str in the test-result file walks the string with a file-local decode_utf8. That function returns 0 on ill-formed input, and otherwise returns the sequence length and writes the code point to an out parameter. It rejects lead bytes C0, C1 and above F4, and narrows the second-byte range after E0, ED, F0 and F4, so it refuses overlong forms, surrogates and anything past U+10FFFF. It also checks the remaining bytes are continuations and that the sequence does not run past the end. The terminfo searcher, the compiled parser and the terminfo entry point call terminfo_utf8::valid and terminfo_utf8::decode_at instead. The test runner calls is_valid_utf8. The logic is the same idea kept in several copies.

I plan to have everything use one project-level utf8.hpp with utf8::valid and utf8::decode_at. decode_at already has a shape the searcher depends on: an optional pair where first is the code point and second is the length. So in debug_str I can drop the out-parameter call, test the optional for emptiness, and destructure it into cp and len. This is better than keeping decode_utf8 and wrapping it, because the goal is to leave no private copy.

The main risk is a difference between the shared decoder and the one I am removing. I need to confirm that decode_at enforces the same second-byte ranges, including for E0, ED, F0 and F4, and handles truncation at the end of the string the same way. Otherwise debug_str would start printing \xNN for bytes it used to render as characters, or the reverse. If decode_at accepts less, terminfo names and TERM values would change what they accept as well.

The other callers only need new includes and the namespace rename. The old terminfo header and is_valid_utf8 can probably go once nothing uses them. Tests for debug_str should pin down a few cases: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end, and a stray continuation byte should each come out as \xNN bytes. Valid multibyte text should still pass through unescaped.